The database updater tool logs through its own copy of the logging wrapper. That copy has its own "tessiv_log" stream name, which duplicates what the engine's SQLite layer already does. The updater should write to the engine's log stream through the engine's logging helpers. That keeps one definition of the stream and stops the two from drifting apart.

Right now the updater's logDebug and logError each call qor::logging::log directly. They pass a local static stream built from texts::kLogStream and the updater's kLogIndent. The engine's sqlite layer has an almost identical pair, but it sits in a detail namespace and is hard-wired to the engine's own indent, so the updater can't reuse it. I'll make the engine helpers public in the sqlite namespace and have them take the indent as a parameter. The engine's public DatabaseLog header then serves both users.

The updater keeps kLogIndent and passes it through, so its lines keep their own indentation. I'll delete kLogStream and the local _stream helper and leave a comment that the stream is the engine's. Engine callers have to drop their `using detail::` lines and switch to the full include path. They probably also need to pass the engine indent explicitly. That is worth checking at each call site. A test should confirm that updater messages still land on "tessiv_log" at indent 0 with the right Debug or Error type.